When an invoice row has a VAT rate so large that net price times (1 + VAT/100) exceeds the largest amount money can hold, the gross price column cannot show a correct figure. The column should still show the computed gross, formatted and editable, until the row is refused.

GrossPriceGetText multiplies the net price by (VAT/100 + 1) as doubles and passes the result straight through money() before formatting it with Format::moneyText or, while editing, Format::moneyEditText. That conversion assumes the product fits in Money. Validation will refuse such a row, but the getter still runs for it. For an out-of-range gross, money() probably misbehaves, so the text is wrong or worse. I want to keep the double product and ask Money::fits first. When it does not fit, the display uses the double overload of Format::moneyText, and the edit text uses Format::numberText(gross, QString()). I still need to check what its second argument means. When it fits, I keep the existing money-based formatting, which is why the comment about plain numbers while editing stays.

I considered clamping the gross or blanking the cell instead. Both would hide the figure the user needs to see to understand why the row is refused. Amounts that fit but lie past 2^53 units are formatted to the hundredth by the reworked Money formatting, so they can stay on the Money path. A test should pin down a row whose net price is near the Money limit and whose VAT is large. It should check that the display text and the edit text show the computed gross without failing, and that ordinary rows format exactly as before.